When deleting a mod, the confirmation box asks only "Are you sure you want to delete the selected mod?". It should instead name the mod and its folder, say whether the mod goes to the Recycle Bin or is deleted for good, and default to No. That way a player can see exactly what they are about to lose.

Today the Delete question is a fixed sentence with style 0x24, which is Yes/No plus the question icon, and Yes as the default button. The player cannot tell which mod or folder is meant, or whether the files can be recovered. I want the text to read: Delete "Name"?, then the folder's full path, then an outcome line. The outcome is "It goes to the Recycle Bin." when there is a bin, and the for-good sentence when there is none. The name is the one the list shows, from the readme or otherwise the folder's name. The default button becomes No, giving style 0x124.

The Delete key goes through the same path as the menu's Delete mod. So in this key test I want to pin down the exact text for the current row, Zeppelins in inactivemods with a bin. That checks that the key asks the same question as the menu. The menu tests, the operation tests and the program test for the no-bin case and the real box's default button need matching updates.